On a small screen the main window grows to fit the hosted family editor and can end up taller or wider than the display. The buttons below the editor then fall off-screen and can't be reached. The editor area should scroll instead, so the window stays within the screen and its buttons stay usable.

Right now BuildCentralArea puts idCurrForm_ straight into the central vertical layout with stretch 1. FitToEditor refreshes the layouts and then resizes the window to sizeHint expanded to minimumSizeHint. Nothing limits that size by the screen, so a large editor pushes frame1_ and whatever sits below it out of view. I'll wrap idCurrForm_ in a scroll area subclass, EditorScrollArea, and add that to the layout in its place, keeping idCurrForm_ as its widget. A plain QScrollArea would probably report a small fixed size hint, and FitToEditor would stop growing the window to fit the editor. The subclass probably needs to report the inner widget's hint so that normal fitting still works.

FitToEditor also has to call updateGeometry on the new area and clamp the final size to the screen's availableGeometry minus the window frame, skipping the clamp when screen() is null. The header needs a forward declaration and the member. A test should check that a large editor leaves the window within the available screen size and that the area scrolls. It should also check that a small editor still fits with no scrolling.